The room's wall position (20), the inside-wall position (19) and the wall crash momentum (5) are written separately in each file that needs them. The hazard checks keep private copies, while the player's stepping and scraping use bare literals. The television and fan flags are also compared against two different truth constants in different places. Anyone retuning the room risks the dog, the enemy and the player disagreeing about where the walls are. I want one shared definition of the room's limits, the on/off flags treated as plain true/false everywhere, and the same behaviour as today.

The hazard file keeps `kWall = 20` and `kWallCrashMomentum = 5` in an anonymous namespace. `enemyAtWalls` uses both. `dogWanders` compares against `kWall` but then writes the literals 19 and -19 back into `dogX` and `dogZ`. The player's stepping code uses bare 20 and 5 for the same wall and crash test. `scraped` has its own four blocks that push the player back to ±19 and reset velocity. The fan's wall switch sets `playerZ = 19` in three places. Each copy holds the same value, but nothing ties them together.

The flags are less tidy still. `enemyAndTelevision` and `enemyAndFan` test `tvOn == vbTrue` and `fanOn == vbTrue`, while `flyForward` and `flyBackward` test `tvOn != vbFalse`. These agree only as long as the flag never holds anything but those two values. If the flags become plain bools and every site just tests `tvOn` or `fanOn`, assigning `false` when the TV is smashed or the fan switched off, the two spellings collapse into one meaning. `fixedListener` gets the same treatment in the fall code and in `turn`.

I'll move the wall, inside-wall and crash-momentum values into the shared config header. I'm choosing that over exporting the hazard file's private constants, because the fall code is already pulling its busy-wait timing from config. In the hazard file, `using config::kWall` and `using config::kWallCrashMomentum` keep the comparisons readable, and `kDogTurnRoll` stays local since only the dog uses it. For the push-back I'd rather have one helper, `putInsideWalls`, than repeat four ifs per actor. `scraped` needs to know whether a coordinate was moved so it can zero that axis's momentum, so the helper returns a bool. The dog just ignores the return value.

The helper has to match the old bounds exactly. Only a coordinate strictly beyond ±`kWall` moves, a dog at exactly 20 stays at 20, and the destination is ±19, not ±20. `putInsideWalls(dogX)` followed by `putInsideWalls(dogZ)` treats each axis independently, just as the four separate ifs did. The bark position is still set before the clamp, so the documented one-tick sound beyond the wall is kept. `enemyAtWalls` keeps its exact condition, including comparing only `enemyVelX` and `enemyVelZ` against the threshold. Its body past the crash test also needs a look, so that any push-back there stays consistent with the helper.

While I'm in here I'll drop the "Step N:" prefixes from the comments. Those numbers record an ordering that lives in the tick function, and they will go stale the moment that function is reordered. The file header already says the tests run in the tick's order. I'll reword the collision comment so it says what it actually checks: the same whole cell along x, but exact height and z.

Other places have to move in step. The flag declarations in `Form1` must become bool, and every assignment of `vbTrue`/`vbFalse` to them must go, in setup and wherever the TV starts. The player's `step` will use `config::kWall` and `config::kWallCrashMomentum`, and the switch code will use `config::kInsideWall`. Tests should pin down several things. A dog at 20.5 goes to 19, one at -20.5 goes to -19, and one at exactly 20 is left alone. An enemy past the wall at x-velocity 6 crashes, while one at 5 only scrapes. The enemy hitting the playing TV at cell (-5, 12) below height 5 clears `tvOn`, and a second pass does nothing. The enemy entering the running fan crashes it but leaves the fan on. And `scraped` resets only the axis that was over the wall.